The shell's tests each build their own window scaffolding: private home, app state, theme and headless frame. Screenshot, input-step and root-layout tests also duplicate layout helpers. Wanted: one shared window rig that every test uses, so setup, home isolation and frame drawing behave the same everywhere.

The shell fixture header now holds `isolatedHome`: a `tempDir`, HOME pointed at its "home" subdirectory, and the working directory switched to the temp dir, where the event log goes. Alongside it, the input-step fixture builds its own `appState`, `theme` and `uiFrame`. The root-frame fixture builds state and theme. The screenshot test makes a separate `screenRig` and swaps HOME by hand around `applyScene`. That is three variations of the same setup. I'm moving the home isolation into the shared window rig header, so a rig carries its own home. This header then keeps only the event-log readers (`debugEvents`, `eventsAt`, `locationsOf`) and includes the rig header instead of the temp-dir one, so the readers still reach `isolatedHome`.

Probably every user of the removed struct now includes the rig header. That still needs a check across the project. The header comment and index have to say where `isolatedHome` now lives.

A test should confirm that the event log still lands in the private working directory, and that `debugEvents` returns nothing when no log exists.